Linking a nameless temporary file into place is written out twice: once for archives and once for extracted files. Each does the same two steps: try the real name, and when a file already has it, link under a fresh hidden name to rename over it. The copies have drifted. An extracted file's hidden name is made in the extractor's folder after a fixed "extract" stem, not after the file it will replace. I want one shared behaviour for both. The hidden name should always sit beside the destination and be named after it, so that both paths stay consistent and are tested once.

Today the header exports two low-level helpers. `linkNameless` links `/proc/self/fd/N` to a path with `linkat` and returns 0 or errno. `nameTemp` loops over fresh names, up to 100 attempts, and sets `temp.path` on success. In this file, `linkIntoPlace` calls `linkNameless` on the destination. If it gets EEXIST while `replacing`, it calls `nameTemp` with `folderOf(destination)` and `baseNameOf(destination)` and then renames. `ExtractedFile::commit` repeats that sequence by hand but passes `dir_` and the literal "extract". The same intent lives in two places, and the second copy picks a different folder and stem. That is the drift I want gone.

I'll fold both steps into one exported `linkOrNameBeside(temp, destination, replacing)`. It tries the destination first and returns anything other than EEXIST as is, including 0. It also returns EEXIST unchanged when not `replacing`, which keeps the rule that a new archive never takes the place of a file that appeared meanwhile. Otherwise it retries fresh names derived from the destination itself. `linkNameless` goes back into the anonymous namespace, and `nameTemp` disappears. That way no caller can pair the steps differently again. I considered only fixing the arguments in `commit`. That would leave the duplication in place for the next drift.

The return contract needs care. Success can mean two things: linked under the real name, with `temp.path` left empty, or linked beside it, with `temp.path` set. So callers must pass a TempFile whose path starts empty and must test `path.empty()` afterwards. `linkIntoPlace` builds `named{fd, {}}` and returns early on error or an empty path. `commit` already checks `temp_.path.empty()` before the call and now derives `placed` from `rc == kOk` and a still-empty path, which matches the old `err == 0` meaning. The remaining rename and cleanup in `commit` probably still works from `temp_.path`, but I should check that. Tests should cover four cases. A direct link into a free name should leave no hidden file. Extracting over an existing file should produce a hidden name in that file's folder after its base name, which then replaces it. A new archive whose name gets taken should return EEXIST. A non-EEXIST error from the fresh link should come back to the caller.